The resync handling in the line matcher uses bare numbers 10, 11 and 12 for the automatic choices, and 12 also means "try all three and keep the best." Readers cannot tell what these values mean, and the code that tries each automatic choice can drift from the code that normalizes them. Give these choices names with documented meanings, and keep the matching behaviour exactly as it is.

Today matchWithChoice treats resyncCount 12 as the signal to run every automatic variant. Any other value runs once and reports itself through chosen. Otherwise it loops trial from 10 to 12, scales progress with trial - 10 over 3 steps, and keeps the trial with the most reused lines, with ties going to the later one. It returns `last` directly when the winner is 12; otherwise it resets statuses to Same and probably reruns with the winner. normalizeResyncCount separately clamps anything above 12 or below 0 to 0. The same literals appear in both places with no explanation, and 12 does double duty, which makes them easy to get wrong.

I'll put a ResyncChoice enum with kResyncAuto1..3 (10..12) in the header next to normalizeResyncCount. Each value gets a comment describing its rule, and the AUTO 3 comment also notes its "best of" role in the comparison. I'll use those names in both places. I'm keeping the underlying int32 values and the trial count of 3 because options and any stored settings probably carry these numbers. This is a pure rename, so the existing tests for chosen and for the out-of-range clamp should pass unchanged. A test asserting that AUTO 3 reports a chosen value in 10..12 would be worth having if none exists.